The same helper that tests for HTML space characters (space, tab, newline, carriage return, form feed) is copied into several HTML source files: the tokenizer, the link reader and the structure/completion code. If one copy is ever edited, the others can drift, and the parts of the HTML support would then disagree about where names and values end. I want a single shared definition of HTML whitespace that every HTML component uses, with no change in behavior.

Right now the completion code in the structure file keeps its own file-local IsSpace, matching ' ', '\t', '\n', '\r' and '\f'. CompletionContextAt uses it in four places. It checks whether the word being typed follows a space, which makes the completion an attribute name. It walks back over spaces and '=' from value_start to find the attribute name, so it can tell whether that attribute is "style". It also walks back over spaces before offering CSS property completion, once inside a style attribute value to find a preceding ';' or the value's start, and once in style element content to find a preceding '{' or ';'. The tokenizer and the link reader each define the same function. Any copy could be changed alone and the others would silently disagree.

The tokenizer's header already describes how tags are split into names and attributes, so I'll put one inline IsHtmlSpace there. Each file then includes that header and drops its local copy. I'm not widening the set to every ASCII control character or using a locale-aware test, because HTML defines exactly these five characters and the current behavior has to stay the same. The new name avoids clashing with any leftover IsSpace in an anonymous namespace.

Since the character set doesn't change, the completion results should be identical. One long while loop gets rewrapped but does the same thing. Existing completion tests should pin this down. Attribute completion after a tab or form feed still works. The "style" check with spaces around '=' still finds the name. CSS property completion after "{\n" or ";\r" still triggers. I also still need to check that nothing else in this file calls the old IsSpace.